Each picture the player shows is copied twice on its way to the screen: once when the renderer fills the window's pixels, and again when the presenter moves those pixels into its X image. The renderer's copy should land directly in the presenter's image, so a frame costs one copy.

Today HostWindow always owns its client pixels: the constructor and resize allocate them, and the destructor frees them. The player's Session calls window_.resize on every resize event. The presenter then has to copy the window's content into its own image before each present. I want the window to be able to adopt caller memory instead, the presenter's image. The header gets a call that points the client area at a width-by-height buffer with no padding. The non-Windows implementation needs to track whether it owns that buffer, so that resize and the destructor free only memory the window allocated. resize also goes back to window-owned pixels. On Windows the window system keeps the pixels, so the call answers false there and changes nothing.

Lifetime is the sharp edge. The caller's buffer must stay alive until the next drawInto, the next resize, or the window's end. So Session re-points the window after every presenter resize, falls back to resize when the call fails, and detaches in its destructor by resizing to the current size before the presenter's image goes away. Invalid input (null pointer, non-positive size) should return false and leave the window untouched. Tests should check that what is written into the presenter's image is exactly what the window shows, both before and after a resize. They should also check that the retired image can still be written until the next pump.